The sign-in tests take the teachers' Period bypass code from the app's own constant. If that constant drifts from the "*" the README gives teachers, the tests still pass. They should check the app against the documented code so a mismatch fails.

Right now signInRules works out `bypass` by comparing the Period text with frmSignIn::PeriodBypassCode, the value the form itself uses. The sign-in behaviour tests do the same: they build their QString from that constant, type it, and expect lblPeriod to equal it. So the tests compare the form with itself. Whatever the constant holds, they agree. The constant could also stop matching what the README promises without any test failing. Keeping the constant and adding a second check against it would have the same flaw. I'll write the literal "*" in each place and add a short comment saying it is the README's code.

The rule stays the same: OK is enabled when all four boxes are filled, or when Period alone is exactly the code. It is an equality test, so near misses do not count. The changes are in signInRules, the OK-rule case table, and the bypass test, which types "*" and checks that lblPeriod reads "*" while ID and Teacher stay empty. Those tests are what pin down the behaviour: with Name "Kim" and Period "*", OK is enabled, and the practice window opens showing those captions.